The serial-port component's shared behaviour is missing: the source file that should hold it is empty. Without it, a program cannot open or close a port through TComm, send data, or change line and timeout settings on an open port. Received bytes, line errors, hang-up requests, modem-state changes and "send buffer empty" events never reach the owning thread's handlers. The wanted outcome is a working TComm whose events always run on the owner's event loop and are dropped once the component is destroyed, and whose settings take effect immediately on an open port.

The file holds only a placeholder comment, so none of TComm's platform-independent members exist yet. The platform files will need a constructor, destructor, OpenComm, CloseComm, IsOpen, SendData, and the property setters. They will also depend on several helpers declared in the private header: the notice poster, the send queue, the worker thread wrapper, the DCB flag word, the read-chunk deadline, the line-counter diffs, and the received-byte filter. Probably nothing links cleanly until these exist.

The main design point is getting worker-thread results to the owner thread without touching a destroyed TComm. I hold a shared_ptr<TComm*> pointing at this. Each posted lambda captures a weak copy of it. The destructor closes the port and then nulls the inner pointer. A notice that is still queued will lock the weak pointer, find null, and do nothing. A plain weak_ptr to TComm itself would need TComm to be owned by a shared_ptr, and nothing here requires that. Each handler is copied into a local variable before it is called, so a handler can reassign its own event without harm. Received data is copied into a buffer one byte longer than the count, with the extra byte left 0. The length passed to the handler is a uint16. If posting fails, Post returns false, and if the copy throws bad_alloc, PostReceiveData returns false, so nothing propagates into the worker.

Setters go through two templates that take a member pointer. If the value is unchanged they do nothing. Otherwise they store it and, when the port is open, reapply either the comm state or the comm timeouts. A refused setting is not reported to the caller, and I document that at the call site. OpenComm throws ECommsError("This serial port already opened") when a port already exists. SendData returns false when the port is closed, the buffer is null, the length is zero, or allocation fails.

The send queue is a mutex-guarded deque with a condition variable. Close clears pending jobs and wakes waiters, and Push refuses once the queue is closed. The worker thread starts behind a gate with three states, Held, Open and Discarded. This lets the port construct its threads and then either start them or discard them if later setup fails. Either way the thread exits and is joined in the destructor, and the body never runs half-initialised. WaitForEnd takes a time limit, so shutdown can bound how long it waits.

For the pure helpers, DcbFlagWord always sets fBinary and ORs in each flag and the DTR/RTS control bits. ChunkEnd treats an interval of 0xFFFFFFFF as "end at the last byte" and any other nonzero interval as last plus that interval. A nonzero total, computed as multiplier times kReadBufferSize plus constant in 64 bits to avoid overflow, caps the deadline from the first byte. When neither limit applies, it returns no deadline. The counter diffs map any change in a counter to the matching CE_ or MODEM_ bit. The byte filter decodes marked-error sequences. A 0xFF 0xFF pair yields one 0xFF. A 0xFF 0x00 X sequence yields X, or the replacement byte if replacement is on. Any other byte after a lone 0xFF is kept alone, so the output never exceeds the input. Nulls are stripped on output when stripping is on, and turning marking off resets the decoder state.

Tests should pin down several things. A filter split across calls should decode the same as one call, and the filter should never write more bytes than it reads. ChunkEnd needs checks at interval 0, at 0xFFFFFFFF, and with a total of 0. A notice that arrives after destruction must be dropped. Setting a property to its current value must not reapply the settings. SendData must return false in each refusal case, and the received-data buffer must end with a zero byte.